The file list shows each cached package's state, but not which packages it depends on that are not installed. Users cannot see what a package lacks, or easily tick the cached ones it needs, so moving it alone can leave the game short of dependencies.

Today fillStates runs Session::workOutStates on a worker and gets back a plain vector of PackageState. It wraps that vector in a shared_ptr and queues applyStates on the GUI thread, which passes it by const reference. The engine now works out more: per entry, its state and the needed packages that are not installed, and once for all entries, where it looked for them. So the worker's result type becomes PackagesFacts, and the file list keeps that data for later lookups.

This code has to follow the new signatures. Because applyStates now takes the facts by value and the list stores them, I move out of *states instead of copying. That is fine: the lambda runs once, and after the generation and busy checks nothing else reads the shared object. The guard against stale generations and an ongoing run or undo stays as it is. A test should check that a later scan still leaves rows alone and that lacking(i) is filled after applying.